The companion's socketcand server gives no warning about who can use it. On a non-loopback address it has no authentication, so anyone who can reach it can read and send frames, and nothing says so at startup. On loopback, users want it to serve only their own local user by default, with `--listen-any-user` to open it to every local user. Either wider exposure should be warned about when the server starts.

Right now RunCompanion copies only the listen address and port into SocketcandServerOptions. It says nothing about exposure: the only message is the "socketcand server on" notice, and that sits inside a branch. I'll pass settings.listen_any_user through as options.any_user, so the server can probably limit loopback peers to the owning user unless that is set. The settings side parses the option and rejects it without --listen. After the startup block, and for every run that has a server, not just the branch with the notice, I'll add one warning built from the address and server->Port(). On a non-loopback address it says there is no authentication. On loopback with any-user set it says every local user is served.

The loopback test comes from IsLoopbackAddress in the socket_owner header, which the server probably also uses. I still need to check that it accepts "::1" as well as 127.0.0.1; the settings test shows that "localhost" becomes 127.0.0.1 before it gets here. On a non-loopback address the no-authentication warning is the only one, even when any-user is set. Tests should check the exact warning text in the child's stderr for both cases, and that a plain loopback listen gives no warning.